The small-dialogs lobby tests carry their own private helpers for running the program until the network answers. One repeats the main-loop passes, and the other pumps the metaserver connection until a condition holds or ten seconds of real time pass. Other lobby test files now need the same pumping, and separate copies can drift apart in their time limits and behaviour. The small-dialogs tests should use one shared way of waiting on the lobby connection, with the same ten-second bound. Test behaviour and expectations must not change.

Today this test file defines, inside its anonymous namespace, a pass_until/keep_passing pair and a pump_until function. The pair keeps queuing one-pass idle script steps until a predicate holds or a ten-second steady_clock deadline passes. pump_until loops on update_metaserver under the same kind of deadline and returns the final value of the predicate. Those are the file's only uses of chrono, so the include of chrono goes away once the helpers do.

The need comes from the neighbouring lobby dialog tests. Their join watcher already calls lobby_client_test::pump_lobby_until to wait for allow_join_game_raised, and it includes the shared lobby client fixture. Keeping a second, private pump here would mean two copies with their own deadlines. So I call lobby_client_test::pump_lobby_until at both sites in the_users_own_description_goes_to_the_room_on_ok: the wait for local_player_id to reach 77, and the wait for the room's script to finish or for an update-player-information body to arrive. Both stay wrapped in EXPECT_TRUE, so the shared helper has to return the predicate's final result the way pump_until did. I still need to confirm that it bounds the loop at ten seconds and pumps through update_metaserver rather than something that needs the test clock.

pass_until is still called before login_to_metaserver, but I am deleting its local definition. It must therefore come from shared support too, probably the same lobby client fixture header. I need to check that it is declared there, with the same predicate type and the same ten-second bound, and that nothing else in this file used keep_passing or the passing_* globals. If the shared version is missing, this file will not build.

The ordering around the clock stays as it is: install_test_clock comes after the first pump, and set_machine_tick_count_for_tests is set before the second. This matters because elsewhere the lobby's own clock hook goes away. The test should still pin down that the sent update carries "Bruges\0\0Belgium\0Hello". It should also still fail cleanly, not hang, when the scripted room never answers.